When an undo run stopped partway and an entry's state is unknown, settling it fails if another file now stands at the entry's old name. If the run went past that entry and it is gone from its new place, it should still be marked as moved, then removed or renamed.

In settleUnknown, the branch for an entry that is neither at its source nor where the run put it asks for k < reached, and for the new folder missing or the destination missing inside a folder that exists. It also requires where.sourceError to be exactly ENOENT. So if another program has since created a file at the old name, the source lookup succeeds (sourceError 0). The entry then drops through to the later branches, even though atSource is already false, so whatever sits at the old name is not our entry. The evidence that the run moved it is the same either way. The fix is to accept sourceError of 0 or ENOENT.

I keep the test narrow rather than dropping the sourceError check altogether. Other errors, such as EACCES or EIO, still mean we cannot tell, and those entries should stay unsettled. The comment should say that another file may stand at the old name. A test should cover an entry before reached, with a foreign file at its source and its destination missing, and expect Mark::moved. It should also check that an EACCES source error is not marked this way.